The reference data behind sources no longer matches the catalogue of norms we now ship. Source names are stored as ad hoc abbreviations ("T.A.R.", "C. giust. UE", "Codex iuris canonici (1983)", "Corte europea"). Regions are numeric codes like "12" or "18" instead of the usual two-letter codes. International treaties are keyed by court rather than by the treaty's own title. Saving and loading should resolve sources against the catalogue's names, abbreviations and region codes, with the catalogue kept as a file of its own kind. Until then, documents carry the wrong identifiers.

The save tests in this file describe sources with the old reference vocabulary. A GIA source is named "T.A.R." with regione "18". The FCC source is "Codex iuris canonici (1983)". The NIT sources are looked up as "corte EUROPEA" and "Corte internazionale". The extended-form cases use "C.N.F." for GIAL and "C. giust. UE" for GEC, and the error cases use "l. reg." and "Tribunale della Rota Romana". The expected identifiers follow the old table order: the stored fonte for "l." is 3, and the two NIT rows come out as 2 and 1. Once the reference tables come from the catalogue of norms, every one of these assumptions is wrong. The names are different, the regions are two-letter codes, and the row ids move.

The cause is the data, not the saving logic. The template archive now holds the catalogue's rows: FonteNorm 117 is "Tribunale amministrativo regionale" and FonteCom 5 is "Trattato CE". Regions are keyed as "LA", "CL", "PI". Loading already reports "disp. trans. fin. Cost." and "C. Can. Eccl. Or." where it used to report "l. cost." and the 1917 codex. The Database layer also gains a separate open mode for a catalogue, checked against its own application id, so an archive and a catalogue can never be mistaken for each other. I could keep the old abbreviations alive with an alias layer so the tests stay untouched. But that would preserve exactly the inconsistency we are removing, and the tests would keep asserting names no user will see. So I rewrite the fixtures in the catalogue's terms and leave the save behaviour the tests describe as it is.

Several cases need care. The "ask once per value" test still relies on case-insensitive matching between "Cittanova" and "CITTANOVA". Only the names around it change, to the full T.A.R. name with regione "CL" and "C. Iur. Can." for the FCC row. The NIT families test now looks treaties up by title form. Lowercase "cedu" against "art. 6 CEDU (Convenzione europea …)" must still resolve. "Carta ONU" must resolve to the Charter. A bare "CEDU" with citation "CEDU, art. 8" must not, because no title of that form exists, so its row stays all zeros. The NIT section "nessuna" must still be ignored.

For the identifiers, I pin the new values from the catalogue order: 41 for "l.", and 26 and 27 for the two resolved treaties. The latter are now in ascending order, where before they were 2 then 1. I will check those against the actual catalogue rather than trust memory. The error messages keep their exact wording. An unknown region code "99" still reports "codice regione \"99\" inesistente", now reached through "l.r." and "Rota Romana". An unknown treaty name still reports that the name does not exist.

Outside this file the same vocabulary lives in the rich-document helper, the frmImmissioneTesto save test, the template-archive reference-row test and the loading test, and they move together. The rich document switches to "Cass.", the full T.A.R. name with "LA", "C. Giust." and "CEDU". Anything else that hard-codes numeric region codes or old abbreviations still needs a search. Probably that includes fixtures building documents by hand, and any code that formats a region for display.

The tests should pin down a few things. An identical stored source is linked by the catalogue's id, not inserted again. Each family writes only its own keys, with the right catalogue ids. The extended forms for GIAL and GEC accept the catalogue's abbreviations and still ask the same questions. Unknown region codes and names keep failing with unchanged messages. Together these show that only the reference data moved, not the saving rules.